When the timetable repair loop tries to place a whole lesson that no free slot accepts, it always runs the chain and path searches, even when the lesson's class or its teacher has no free period left in the whole week. In that case those searches cannot succeed, since they only move lessons around and never take any out. The time they spend is wasted before the loop falls back to ejecting lessons. The wanted outcome is to skip such hopeless searches, so the solver spends its effort on moves that can still help.

Today, when placeFree fails for a whole lesson R, the loop tries kempePlace and pathPlace with protectDoubles_ set, if anyDoubles_ holds. It then tries them again unprotected, and finally eject. The comment on pathPlace says nothing leaves the timetable, so a success places exactly one more lesson. Chains and paths only relocate lessons that are already placed. If R's class (RenkeBan) has no slot that is both free for a whole lesson and not a fixedActivity, one lesson has to come out for R to fit. The same holds if R's teacher (RenkeTea) has no whole-free slot. Relocation cannot do that, but eject can.

So I want a check, hasRoom(R), that scans the slots 1..slotCount(). It looks for one free whole slot in the class week and one in the teacher week, judged with freeForWhole on Renke_B/Renke_B2 and Renke_T/Renke_T2. It can stop early once both are found. The two slots do not need to be the same one, because a chain or path may free the shared slot. The check is only necessary, not sufficient, which is fine for pruning.

The three steps in the loop then become separate. The protected and unprotected searches run only when room holds, and eject still runs for any whole lesson that is not yet placed. Half lessons never enter these branches, so computing room as size == Whole && hasRoom keeps that behaviour. A test should cover a class whose week is full. It should show that eject still runs and the outcome matches the old one, and that cases with room still reach kempePlace and pathPlace. I should probably also confirm that excluding fixedActivity slots matches how the searches themselves treat those slots.